The leader file that coordinating instances share gets read without enough care. Any other writer may have put bytes there. A header number like 1e300, a 20-digit timestamp or a section index of 2.5 is cast straight into the record, and JUCE's casts are undefined for values that large. Bytes that are not strict UTF-8 are also turned into a String, and malformed sequences can over-read. Such files should be refused whole. The leader's header then reads as invalid, and a follower keeps the state it already applied without thinking another holds the lease.

Today readHeaderFields checks that the object is an object and that the schema version, cast with static_cast<int>, equals schemaVersion. It then casts updatedAtMs and leaseUntilMs to juce::int64 and activeSectionIndex to int with no check at all. A header whose numbers were written by another process can hold a double far outside those ranges, or one with a fraction. The cast itself is then undefined, so no later comparison can save the record. readLeaderHeaderUncached builds its header text with juce::String::fromUTF8 over the bytes up to the separator. That trusts those bytes to be well-formed UTF-8, and a run of 0xF7 bytes or a truncated sequence can make JUCE read past the range.

I want the header fields read through checked conversions that return nothing when the value is not a number of ours: out of range, non-integral, or absurd. Any of the four failing makes readHeaderFields return false. The existing else branch then clears the record, so the header is simply invalid. I'll put these conversions in a shared CheckedNumber helper under kit/juce7 and not inline them here. The auto-advance reader and the chord preset reader have the same problem, and it makes sense to fix the numbers once. For the text I add a StrictUtf8::toString that checks the bytes and only then builds the String. Overlong forms, lone surrogates, truncation at the end, and U+FFFF as raw bytes all count as not text. A plain fromUTF8 guarded by CharPointer_UTF8::isValidString was the other option I weighed. I won't use it because it is looser than what I want here.

readLeaderHeaderUncached is the cheap header path. SyncFileFormat::readWholeFile is used for full reads, and the new test expects it to return an empty String for these files. So I need to look at readWholeFile and make sure it also goes through the strict check, probably in the same sync file format code. Its parse path is SyncFileFormat::parseObject, which probably sits on the strict JSON reader. That reader has to reject exponents that overflow and accept 20-digit integers as doubles, which the other tests pin down.

For edge cases, the default values stay as they are: 0 for the stamps and -1 for the section index. Those are in range, so files without these keys still parse as before. A schema version of 1e300 must fail the conversion and not wrap around to 1. And 2.5 as a section index is refused, not truncated to 2.

In the parse test I add rows to ParsesOnlyFilesOfTheOwnLayout that take the good text and put in a lease of 1e300, a stamp of 85000000000000000000, a section index of 1e300 or 2.5, and a schema of 1e300. Each must come out invalid with empty id and payload. I also add a new test that sets up a leader and a follower and lets the follower apply one state. It then writes files, all but the 0xF7 run from another leader id whose stamps are newer, each holding one kind of bad byte: truncated at the end, overlong, lone surrogate, U+FFFF, a 0xF7 run, and invalid bytes inside the header rather than the payload. For each file I check that readWholeFile gives an empty String and that parseLeaderFile is invalid. Then I run the follower's timerCallback and settle. It must still have exactly one received state, and isLeaseHeldByOther must be false.

I include SyncFileFormat.h in the test so it can call readWholeFile directly. That ties the full-read path and the header path to the same behaviour.